The JPEG header probe refuses arithmetic-coded photographs even though they decode fine. It also accepts frames that libjpeg cannot decode: 12-bit samples, a zero height (declared later through DNL), a zero width, or no components. The probe should report a size exactly for frames that can really be decoded. When the photograph cannot be opened, the error should say why.

Right now `isFrameWeRead` accepts only the SOF codes 0xC0, 0xC1 and 0xC2. An arithmetic-coded photograph, sequential (0xC9) or progressive (0xCA), is therefore reported as not found, and the existing miss test for arithmetic coding pins that down. Adding 0xC9 and 0xCA to the accepted codes fixes that. Lossless 0xC3 and the other codes stay refused. The other side is worse. Once a frame code matches, the probe writes out lines and samples without checking the sample precision or zero fields. A 12-bit 0xC1 frame, a frame whose height is 0 because it arrives later in a DNL marker, or one with zero width or zero components all come back as a found size that decoding then fails on. I also read the precision byte at pos + 2, alongside the other fields and before any out-value is written, so a truncated header still reports nothing. I return false unless precision is 8 and lines, samples and components are all non-zero.

Separately, `ReadOnlyFile` now records the errno of a failed open, so the EFOpenError thrown here should pass `photograph.openError()` to `openErrorMessage`. Tests should find the size for sequential and progressive arithmetic-coded frames. They should miss for 12-bit samples, a zero height, a zero width and, probably also worth a case, zero components.